Releasing the keyboard port back to atkbd leaves the serio_raw module loaded. The kernel keeps numbering serio_raw devices on from the last one until the module is loaded afresh, so the next attach does not get /dev/serio_raw0, which our programs look for. Release should unload serio_raw once no port uses it.

Today ReleasePort finds the keyboard port and reads its bound driver. It returns early when another driver, not serio_raw, already holds the port. Otherwise it hands the port to atkbd through GiveBack. Nothing unloads serio_raw afterwards. Because the kernel numbers serio_raw's devices on from the last one until the module is reloaded, a later attach makes serio_raw1 or higher, and the programs look only for serio_raw0. AttachPort already takes a loader callback so that tests and foreign sysfs roots never run modprobe. I mirror that with an optional unload callback, defaulting to empty, so existing callers still compile. The caller passes a modprobe -r callback only when root is "/".

I unload only when three things hold. The port was on serio_raw before release. GiveBack succeeded. No other port is still bound to serio_raw, which needs a new sysfs query, DriverBound, that scans the bus devices. A release on a port that is already free must not unload. The unload result is ignored, because a built-in or busy module simply stays. Tests should count the unloads across three cases: one unload after attach then release, none on a second release, and none while another port still holds serio_raw.